Several property-dialog test files each define their own private copy of the same helper. It collects the item texts of a QComboBox into a QStringList so a test can compare the whole list in one check. The copies are identical but live apart, so any fix or behaviour change has to be made in each file, and a new test file would probably paste yet another copy. One shared version that all these tests use is wanted, so the combo-item checks stay consistent and are maintained in one place.

Right now each of these test files (button, room combining, meter, dialer/drop list, label/image) has its own `itemsOf(const QComboBox *)` in an anonymous namespace. Each copy walks the indices from 0 up to `count()`, appends `itemText(i)`, and returns the list. The loop condition also checks `pCombo`, so a null combo gives an empty list instead of crashing. That matters because `fx.field<QComboBox>(...)` is fed straight into it, and one room-combining case expects an empty `borderWidths` list. The copies are the same, which means they are plain duplication.

I'm moving the helper into the shared test support header, `support/TestSupport.h`, which these files already sit beside along with `PropPageFixture.h` and `TestMain.h`. I'll put it in a `TestSupport` namespace so it can't clash with other helpers in the anonymous namespaces. Making it a member of `PropPageFixture` is another option, but the helper only needs a combo pointer and nothing from the fixture, so a free function is the better fit. If `TestSupport.h` and its implementation are new or don't have this yet, the function goes there, and it has to keep the null tolerance exactly. The build setup for the support code probably needs a check so every test target compiles or links it.

In each file I'll add the include, delete the local copy, and qualify every call as `TestSupport::itemsOf`. No expected lists change, so the existing comparisons pin down the behaviour as they are. That covers item order, the image sets of each category, poll rates, and the empty border-width case. The null-pointer path is worth a small direct test in the support code.